A cut's progress is identified only by Chinese display strings ("开始切图", "压缩切片中", "已完成" and so on) that are typed at each call site, stored in the progress record and compared in tests. Nothing stable lets the front end or tests tell which stage a cut is in without matching that text, and a typo in one place would go unnoticed. Each progress record should carry a fixed, language-independent code for its step next to the existing text. Separately, deleting the cut's temporary cache at the end is slow on large caches and should use the thread budget.

Today each stage reports its step as a string: `CutRun::Prepare` calls `progress_.Milestone("开始切图", 0)`, and `TakeStock` passes "压缩切片中" or "已跳过切片压缩" by hand. `ProgressBand::Step` is a `std::string_view`, so every band constant repeats its Chinese text. The record written to the progress file has only that text, and tests check `Step` against literals like "已完成". I can find no single list of the valid steps, and a literal can drift from the one a band or test expects.

I'll make the step an enumeration, `models::CutStep`, with the display text and a short code both derived from it. `Milestone`, `SaveLocked` and `ProgressBand` will take the enum, and `TaskProgress::Step` will hold it too. The "step" field keeps its Chinese text, so existing readers see the same value. A new "stepCode" field (for example "compressing" or "done") goes at the end of the record so the order of the earlier fields stays fixed. I'm not adding a second string field and leaving the literals in place, because that would keep the duplication that causes the problem. Decoding has to map the stored step back to the enum. The comment about percent never going down should now refer to `kError` as the exception. In this file I need to include the model header and replace the four milestone literals with `kStarting`, `kCompressing` and `kCompressionSkipped`. The test hold comment in the progress header also changes to point at the separate hold header.

In `Finish`, `util::RemoveTree` on the cache directory gets a thread count from the thread budget. That count probably comes from a `CacheRemovalThreads()` helper, which still needs a look to see how it divides the budget. The tests should pin down three things. The file must match byte for byte, with "stepCode" last and the same "step" text. A record must decode back to the same enum. Band records must carry their band's step.